Deblocking currently stops at SSE2: the fastest kernel table a machine can use is the SSE2 one, even on CPUs that have AVX2. I want an AVX2 table whose output is byte-identical to the reference. Decoders should pick it automatically when the CPU supports it, and it should be benchmarked and tested next to the other tables.

Right now the header declares the reference table and Sse2DeblockKernels(), which returns null when the build or CPU lacks SSE2. BestDeblockKernels() picks SSE2 when it is available and otherwise falls back to the plain table. I will add an accessor that returns null without AVX2. Its edge functions reuse the SSE2 ones. The gain comes from its rows, which filter the inner luma edges of two neighbouring macroblocks together. Wider edge filters are not worth it, because a single edge only spans 16 samples. The row template therefore needs a per-table Macroblock hook, so a table can supply its own macroblock filtering. The detection should require both SSE2 and AVX2, and BestDeblockKernels should prefer AVX2 first.

Pairing creates edge cases. An odd number of macroblock columns leaves one macroblock without a partner. Inner edges made strong by code 4 cannot go through the pair path. Extreme motion vectors produce differences that need 33 bits. The picture test should cover every SIMD table with those cases and compare against the reference, and the benchmark should also accept index 2.